The simulated calendar store reads calendars whenever system.json allows it, whatever the permission was when the store was made. The platform's store does not behave that way. A store made without access sees no calendars until it is reset, even if access is granted later. The simulation should follow that rule so that code which forgets to reset after access changes fails in the simulator as it would on the device. The same should hold after a revoke and a reset.

At present SimEventStore keeps nothing between queries. Its reset() is empty, and calendars() and events() read the vdir tree under the world's calendars directory on every call, with no regard to the permission. So a grant written into system.json after the store exists shows up at once, and a revoke changes nothing. I want the store to take its access at construction and at each reset, and to remember it. A main-thread flag, readable_, is enough. The constructor calls reset(), and reset() sets the flag from authorizationStatus(). notDetermined, restricted and denied mean unreadable. Any other status counts as access, because which parts a caller may use is for the access requests to decide. calendars() and events() then return empty when the flag is false. In events() that check sits beside the existing end-before-start check.

I could instead check the authorization on every query. That is exactly the live behaviour the platform lacks, so I won't. The header comment has to change, since it currently says there is nothing to drop on reset. A test should build a store while system.json says denied, then grant fullAccess, and see no calendars. After a reset it should see the calendar and its event. It should then revoke to notDetermined, reset, and find calendars() and events() both empty.